Every class merge in the chase calls out of line to tell the readers of the listed column, even though most merges have no readers and no put-off work waiting on that column. That call is pure overhead on a hot path. A merge with nothing to tell should cost only the bump of the column's relabelled count, with no behaviour change.

Today tell_readers is an out-of-line function. It always adds s->moved.size() to s->relabelled[column]. It then checks whether the front of s->waiting[column] has a threshold at or below that count, in which case it calls wake_put_off. After that it does the reader work. On merges where both readers[column] and waiting[column] are empty, all of this reduces to the counter increment, but we still pay for a call on every merge. I will split the function. A small inline tell_readers in the header bumps the counter and calls tell_readers_now only when either list is non-empty. The old body keeps its wake-and-walk logic unchanged, minus the increment, so the count is never added twice.

The increment has to stay unconditional. Put-off entries compare their threshold against relabelled, and relabelled_since_sweep probably reads it too, so skipping it on empty merges would shift later wake points. The inline check needs the readers and waiting members visible in the header, which they appear to be. Any other caller of the old out-of-line symbol still needs a look. A test should show that relabelled counts and wake order match the old behaviour across merges that have no readers.